SustainWall works out its modulated echo-tap read positions with hand-written SSE2 code that covers two samples at a time. The wider instruction-set levels go unused for it. That arithmetic should be served like the other vector kernels, with bit-identical results at every level.

Today SustainWall::processBlock does the read-position arithmetic itself. For each echo tap it takes the wobble phase and the write position per sample and gets the read index, the following index wrapped at the line's end, and the interpolation fraction. It does this in SSE2 pair types, with its own absolute helper and padded, 16-byte-aligned scratch arrays. The vector-math layer already dispatches exp, log1p, tanh and the shaper through a KernelTable per level. So the sensible home is a new table entry, declared in this header next to processShaper, taking raw phase and write arrays plus base, depth, rate and line length. The write positions are int32, so the header needs <cstdint>.

The contract must say the result is the same arithmetic at every level, with reference included, since nothing transcendental is involved. It must also say the line stays under 2^31 samples, because truncation converts to int32. A test should wrap the write position inside the arrays. It should check that index is in range, that next wraps to zero at lineLength, and that fraction is in [0,1). It should then compare every level against scalar bit for bit.